Reading saved workspace tabs and recovery records repeats the same JSON checks in more than one place. Both check that a value is a non-negative whole number, for encodings and lengths. Both decode strict padded Base64, for bookmarks and a byte-order mark. Each reader writes its own copy of this logic, so the copies can drift apart and a record could be accepted by one reader and rejected by the other. The parsers should share one definition of these rules and keep today's behaviour: malformed values still reject the record.

Today `tabFromJson` checks the bookmark itself. It requires a string, runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and returns nothing on failure. For the encoding it calls `SessionRecords::wholeNumber` and then rejects negatives. The recovery decoder has a private helper, `count`, that does the same negative check. It also decodes the BOM with the same abort-on-error Base64 call, although it has already confirmed the value is a string. The rules match, but they are written twice.

I'll move both checks into `SessionRecords`, next to `wholeNumber`. `unsignedNumber` wraps `wholeNumber` and rejects anything below zero before converting to `std::uint64_t`. `base64Bytes` rejects non-strings and returns the decoded bytes, or nothing when decoding aborts. Returning `std::optional<QByteArray>` rather than Qt's `FromBase64Result` gives callers the same optional shape the other helpers use. The header needs declarations with short comments. The recovery code drops `count`, calls the shared versions, and checks `bomBytes->size() > 4` through the optional. I could simply make `count` public, but placing both helpers beside `wholeNumber` keeps every JSON-number rule in one spot.

Behaviour should not change. Negative zero passes the `< 0` test, as it does now. Values beyond the exact-double limit are still refused by `wholeNumber`. Tests should cover the edges of both helpers. For `unsignedNumber`: negative, fractional, non-number, and zero. For `base64Bytes`: a non-string, invalid characters, unpadded input, and an empty string, which should decode to empty bytes. Tests should also confirm that tab and recovery decoding still reject the same bad input.